Rebuilding an index from a caller-supplied record list accepts names that a put or an update would refuse, such as "..", "../../x", "a/b", an empty name, or one with no terminating NUL. It also accepts a negative count. Such a name is later joined to the folder's directory, and a delete unlinks the message file through it. A rebuild should refuse both with the argument error and leave the existing index exactly as it was.

Today MIDX_Recreate's argument check rejects only a null handle or a null record array. A negative n passes, and every record name goes straight into the rebuilt index unchecked. The put and update paths probably already check names through RecNameLen, which returns a negative length for a name they would refuse, so a rebuild is the one way to store a name like "../x". I'll reject n < 0 together with the null checks. Then, after the read-only check and before any logging, file work or encoding, I'll loop over all n records and return MIDX_EARG on the first bad name. Checking inside the encoding loop would be too late, because a good record ahead of the bad one could already have been written.

The test should put the bad record last, after a good one. It should cover "..", "../../x", "a/b", an empty name and a name filled to its full size with no NUL. It should also try counts of -1 and INT32_MIN. Every call must return -2. Afterwards it should confirm that the index file is byte-for-byte unchanged, that the folder directory still has a single entry, and that an old record can still be read.